Uploads go straight to the final remote name today. If a transfer breaks or the local file changes mid-way, a truncated file sits under the real name, and anything reading the server folder can pick up half a file. When a server has its temporary-upload setting on, the file should go under a part name first. It should take the real name only once the server has confirmed the whole file. Some servers refuse to rename onto an existing file. On those the upload should still succeed, and the run log should note once per run, per server, that the swap was not atomic.

Right now FtpPutFile opens the data port, sends STOR with the remote path itself, streams the file and reports success once the server confirms it. Nothing sits between the bytes on the wire and the visible name. A broken connection, a 426 or a source file that changes while it goes all leave a partial file under the name other people read. With m_options.TempUpload set to TU_On, I want the STOR to target PartFile::PathOf(remotePath) and a rename to follow only after `stored` is true. On any other setting, storePath stays equal to remotePath and the flow is exactly as before.

The rename needs RNFR and RNTO, and the fallback needs DELE. JudgeReply already treats CWD, MKD and NOOP alike: it passes over a late 226 from an earlier transfer and compares against one expected code, picked by a growing ternary. Adding three more states to that chain would be hard to read, so I am moving the command-to-code pairs into a QHash: CWD 250, MKD 257, NOOP 200, DELE 250, RNFR 350, RNTO 250. The 226 passing-over then applies to every entry. The extra acceptance of 521 stays with CWD and MKD only, where it meant "already there". For DELE or a rename, 521 must not count as success. FtpDeleteFile is a plain public wrapper. Its only intended callers are this fallback and the cleanup of leftover parts, and the header comment should say so.

RenameIntoPlace tries RNFR/RNTO first. If that fails, it deletes and retries only when the refusal is unambiguous: the state is still RNTO, blnFtpError is set, blnAbend is not, and strLastReply begins with 5. That rules out an RNFR failure, where the part itself is missing and deleting the target would lose the old file for nothing. It also rules out transient 4xx replies and aborted connections. I am not deleting up front on every server, because that would open a window with no file at all even on servers that rename over an existing name. The window should only appear where the server forces it. One risk stays: if DELE succeeds and the second rename fails, the old file is gone and the part remains, and the upload reports failure through PutFailed(TransferFailure()).

A part that cannot be renamed is left on the server. The idea is that a later run that lists that folder removes leftovers with FtpDeleteFile. That listing-side cleanup still needs checking in the code that handles listings. I will say in a comment that the part stays behind on purpose.

The non-atomic swap has to reach the run log. Each connection reports it through m_host.WriteLog as PartFile::kRenameNotAtomic, a tab, then m_hostPort. Many connections to one server would repeat the line, so RunDriver::WriteLog keeps a QSet of such lines and writes each only once. PrepareLogs clears that set at the start of each run, so a new run reports again. Lines keyed by host:port keep different servers apart. The RunDriver header gets the set and a comment.

Tests should pin down the following. Each simple command is judged good only on its own code. 521 counts only for CWD and MKD. A late 226 is passed over for the new states too. With TempUpload on, STOR names the part path and success requires a completed rename. A 5xx on RNTO triggers exactly one DELE and a retry, while a 4xx, an RNFR failure or an abort does not. The not-atomic line appears once per host per run and again after PrepareLogs.